The elec view settings reader and the mr layout settings reader each declare their own local struct pairing a config key with a double cell, then loop over an array of them, reading each number and stopping on the first failure. That duplicates one idea across files. The wanted outcome is one shared way to read such key tables, with unchanged behaviour.

Today read_elec_view_settings lazily fills stored_settings the first time it is called. A bound_x of 0.0 means the keys have not been read yet. It builds an array of a function-local key_cell struct that pairs each "…:" key string with a pointer into stored_settings, then walks it with read_config_number and returns 0 on the first miss. read_mr_layout_settings repeats the same struct and loop word for word. The fix is to move the pair type and the loop into a shared config_cell type and a read_config_cells helper. Both headed to quillon/sheet_notes.h, which replaces the direct my_func/config_reader.h include. I'm passing the count as sizeof keys / sizeof keys[0] rather than a template over array size, so the helper stays C-friendly like the rest of this int-returning API.

The helper has to keep the early-exit contract: it returns 0 as soon as one key is missing, and any cells already read stay written. That matches the current loop. I still need to check that the helper asks read_config_number for keys in array order, and that sheet_notes.h (or something it includes) still brings in read_config_number's declarations where other code uses them. A test should check that a config with every key fills all the fields and returns 1. It should also check that a missing middle key makes the reader return 0 and leaves stored_settings.bound_x non-zero if bound_x was read first.